Message boxes that quote user data, such as an export file name, a lyric or a history row, can show the wrong text. If the first line contains something that looks like a tag, Qt takes the text for markup. The tags then vanish or get rendered instead of appearing as typed. Every box that quotes such text (message, error, replace-confirmation, export failure, the assertion box and the history confirmer) should show it literally.

Today the boxes rely on Qt's default text format, which is AutoText. `show_box` builds a `QMessageBox` without setting a format. `confirm_replace` and `tell_failure` use the static `QMessageBox::question` and `QMessageBox::warning`. The assertion box calls `QMessageBox::critical`, and the confirmer calls `QMessageBox::question`. With AutoText, Qt guesses rich text when the first line looks like it holds a tag. A path such as "<b>x</b>….mid" would then show as bold "x" with the tags gone. The static helpers give no way to set the format, so I build the box myself and call `setTextFormat(Qt::PlainText)`.

In the dialogs file I put that construction in one helper. It takes an icon, caption, text, buttons and an optional preferred default button, so `confirm_replace` keeps Yes|No with No as the default. The assertion box and the confirmer each build their own box with the same setting. The link-failure box already builds its own instance and also quotes an address, so it gets `setTextFormat(Qt::PlainText)` as well.

The test runs each box except the confirmer and the link-failure box with a hostile string mixing tags, an img element and Chinese text. It catches the box when it is shown, records `textFormat()` and `text()`, and dismisses it with No. It checks that the format is `Qt::PlainText` and that the literal "<b>x</b>" is still in the text. The name of each case goes into the failure message.